The lookup-properties test for the "Save field data" hang only checks the prefix flag and its field. The suffix flag has the same behaviour: clearing "Save field data" should lock its field too. The test needs to cover the suffix, so that a regression there gets caught.

Right now LineDialogsTest.LookupPropertiesHangOnSaveFieldData clicks kPrefixCheck and confirms kPrefixField becomes enabled. After kSaveFieldCheck is cleared, it asserts that kPrefixField is disabled. kSuffixCheck and kSuffixField are never touched. So if the suffix field stayed editable after "Save field data" is turned off, the test would still pass. I'll have the test click both checks in a short loop over kPrefixCheck and kSuffixCheck. Then, after clearing "Save field data", I'll assert that neither field is enabled, using a single EXPECT_FALSE on an OR of the two. I'm keeping the positive check on kPrefixField alone. It already shows the flag click takes effect.

The combined assertion gives a less specific failure message than a per-id loop with << id. Some of the other page tests use that per-id form. With only two fields, it is still easy to tell which one failed by checking each on its own. The rest of the test stays as it is: the fixed-length edit, the alignment choice, pressing OK, and the check on working.initial_on[2].